Two behaviours lack regression tests. First, a model can arrive as an assembly: the mesher's companion file splits the elements into two bodies, while the solver input carries one material, written for body 1. If the solver input lists its bodies, the run should be refused with a message naming body 2 as having no material. If it lists no bodies, that one material should apply to every body and the run should produce displacements. Second, when a PETSc call fails, the error should name the function that failed, so users can tell what broke.

The refusal tests build a job through the shared fixture. They check refusals through `expectRefusal` and read results back with `job.run()` and `job.nodeBlock`. I write a companion file beside the job with `BODIES 2`. Body 1 takes elements 1 to elements/2 and body 2 takes the rest up to `elementCount()`, so every element belongs to exactly one body even when the count is odd. I probably have to name it `refusal.mtp` so the solver picks it up for this job; that naming still needs a look.

With the fixture's default bodies, which are probably non-empty, I expect the refusal "no material for body 2". Then I clear `text.bodies`, rewrite the input and expect an empty run message. I also expect a `DISP 1` block of 3 × nodeCount values, which shows both bodies were solved with the single material and not just that the run did not error.

For the PETSc wrapper I want a real failing call, not a faked error code. That exercises the `TARV_PETSC` macro from `linalg/petsc_handles.h` exactly as production code uses it. `VecCreateMPI` with local length 5 and global length 3 is inconsistent on a single process; whether it also fails on any other rank count needs a check. The test expects a `std::runtime_error` whose message begins with "VecCreateMPI failed: ". I check the prefix with `rfind` at position 0, so PETSc's own detail after it can vary. If the call is wrongly accepted, `ADD_FAILURE` reports it. `VecDestroy` runs afterwards either way; since `v` starts as nullptr, this should be harmless on the failure path. This test needs no fixture, so a plain `TEST` is enough.